When a game quits, changes made during its last frame can be lost from the saves. Examples are a quit arriving in the same turn as a change, or the display going away. The save stores only write from their per-frame pass. Ending a game should also bring those pending changes to disk, not just the writes already in flight.

Right now endGame closes the window, waits for the SolWriter to go idle, then clears global state. It only waits for saves that are already handed to the writer. A CSaveGame marks itself dirty through saveChanges and writes on the next pass of its per-frame update. So anything the last frame changed after that callback ran never reaches the writer. The same goes for a write whose flush failed. I want endGame to hand each store's unwritten changes over before waiting on the writer. That means CG::savegame and CG::persSavegame, each skipped if null. This way the wait covers them too.

Running the main timer one more time would drag in the rest of the frame. A dedicated store method is narrower. It should treat a failed flush as still dirty, clear the flag, and write only if something is pending. The header comment has to describe this new step. A harness test should pin it down: change a save in the final step, end the game, and check that a restarted game reads the change.